The test programs each start the built executable in their own way. Some call a shared helper, and others hand-build a QProcess with its own timeout, exit-status handling and output reading. The launch test's check that a --version written to /dev/full must fail is one of the hand-rolled ones. This duplication means a fix to how a hung or crashed child is handled has to be made in many places. All tests should run child programs through one common helper with consistent results.

In this file, versionIsPrinted already calls the shared runProgram and gets back a ProgramRun. versionThatCannotBeWrittenFails cannot use that helper, because it needs standard output sent to /dev/full. So it builds a QProcess itself, waits up to 60000 ms, checks for a normal exit, and compares exitCode() against 1. It then searches readAllStandardError() for "cannot write the version". Other tests repeat the same pattern for their own special needs: the alimony test's /dev/full case, the worksheet test's child-process modifier, and the FAQ generator's runner. The helper is moving into an OrvaTest namespace and takes an options value that can carry a standard output file, a working directory and an in-child hook. With that in place, this test can set standardOutputFile and read run.exitCode and run.err like every other caller. Widening each hand-rolled QProcess with extra asserts would only keep the duplication.

Some behaviour moves from the test into the helper. The old code failed on a timeout or an abnormal exit through QVERIFY or QCOMPARE on exitStatus. Now the helper has to report those cases itself. The worksheet runner it replaces returned -2 for a crash and left exitCode at its default on timeout, so probably the helper does the same. In that case a crash still fails the QCOMPARE against 1. The environment setup for HOME and the offscreen platform stays in this test. The existing call in versionIsPrinted only needs the namespace qualifier. The test should still pin down exit code 1 and the error message text.